The band covers every row of each monitor, including the strips at the top and bottom where an alarm banner sits. Administrators need a way to leave a number of rows uncovered at the top and at the bottom, set as KeepClearTop and KeepClearBottom in the user's key or by machine or user policy. These are not settings for the dialog. A damaged dialog value, such as a garbled text, must never cause a banner to be covered. The dialog must not write these values, and setting them by policy must not add a "managed" notice to it.

Today LoadOwnValues walks all kSettingCount settings in order and stops at the first one that fails to read. That is intended: the failing setting and the ones after it are not taken as the user's. SaveValues writes every own or default setting, and AnyEnforced checks every setting. If I simply append two rows to the table, each of these becomes wrong. A bad CoverArea would drop the user's kept-clear rows. Saving the dialog would write them. A policy strip alone would show the dialog's "managed" line.

I still want them in the shared setting table, so that the machine-policy, user-policy, recommended and own sources, along with CopySetting, handle them the same way as the rest. A separate reader on the side would duplicate all of that. So I place them after a kDialogSettingCount boundary. LoadOwnValues reads the kept-clear rows first, each one independently, and skips one the reader refuses. After that the dialog's six are read with the existing stop-at-failure rule. SaveValues and AnyEnforced only cover the first kDialogSettingCount settings.

Edge cases: a policy text where a number is expected is refused, so the user's own value stands. A huge DWORD comes in as -1, and the band is expected to hold it at 0. The exposure simulation needs the same holding when it skips kept rows; its test holds 5000 at a quarter of 1080 rows. The settings test should pin these points: a damaged CoverArea still reports a read failure and defaults to 1, KeepClearTop is 40 from Own, KeepClearBottom is -1 from MachinePolicy, and AnyEnforced is false. The save test should show that a set KeepClearTop is never written.